The rule for a path's final name ("." for the root, otherwise the text after the last "/") is written twice: once in the directory-listing code and once in the file entry's name accessor. The two can drift apart. It should live in one place, shared by both callers, without slowing the hot name comparisons.

Right now this file has a private LastComponent in its anonymous namespace. It returns a std::string: "." when the path is empty or "/", otherwise the substring after find_last_of('/'). QueryEntry uses it to fill out->name. FileEntry::name() in the entry header repeats the same rule but returns a string_view and scans with memrchr, because it is called for millions of name comparisons. I want one definition, and it has to be the fast one. So I will move it into the dir_listing header as an inline function taking and returning std::string_view, and make FileEntry::name() delegate to it. That header then needs string.h and string_view, and the entry header drops string.h and includes dir_listing.h instead.

Here the local copy goes away. QueryEntry has to build a std::string from the view explicitly, because out->name owns its text. The view points into `path`, or at the literal "." for the root, so copying it at that point is correct. A test should check "", "/", a bare name, a nested path, and a trailing slash, which probably gives an empty name in both the old and new form.